Tables 4 and 5 are still not in the program. Their viewers only say "Tato funkce zatím není k dispozici.", and so do the viewer of table 6 and the special-report viewers. A print-all run over a computed unit runs the table 4 and 5 gates but leaves pages 10 and 11 blank. Tables 4 and 5 should show, print on their own, close, and take part in print-all the way tables 0 to 3 and 7 already do. The print-all test should then expect every table from the title page to table 7 on its own page.

Right now the reports service hands tables 0 to 3, the yield table and the area reports to their own routines. Tables 4 and 5 get stopgaps instead. In print-all, TiskniTab4 and TiskniTab5 only pass CtiIniTab4 or CtiIniTab5 through a small Brana helper, which clears the go-on flag when the gate fails and otherwise prints nothing. The close routines close windows by form name through Zavri. The viewer overrides for 4, 5, 4D, 5D, 6D, TVychod and the special reports just call Zatim. That is why the print-all test comment says tables 4 and 5 "leave theirs blank" and allows text only on pages up to 9 and on 12 and 13.

My fix is to give table 4 a form of its own, TFQuib4, with a painter, and to give table 5 a matching one. The service then delegates to the free ZobrazTab4, TiskniTab4, ZavriTab4 and their table 5 counterparts, the same way it already delegates to ::TiskniTab0 through ::TiskniTab3. I could keep Brana and add the painting beside it, but the gate belongs inside the table's own routine, as it does for the other tables. There the print-all step clears the flag and the interactive path shows "Dosud nebyl proveden výpočet !!!". Once both callers go through the new routines, Brana and the name-based Zavri calls are no longer needed. The viewer overrides in the service header lose their Zatim bodies. The other viewers (6D, TVychod, MelDrevD, DuvTez, DuvTezN, Holina, GenKlas) are wired the same way through their own headers.

A few cases need care in the painter. A category label is written only where the first character of Kategorie changes, and the first "previous" category is empty. So a table whose first row has no category gets no label, and a blank category is the totals row, labelled "  Celkem". The last row is found by stepping forward and reaching the end. Its outer verticals take the base pen and a thick rule runs above it. Figures of 0 are printed, not suppressed. Rows that fall below the sheet are cut off, not carried onto another page. Table 4 is one page, so print-all adds exactly one page for it, and table 5 probably does the same.

Other places have to follow. The app's main has to install the new windows (InstalujOknaTab45 and the viewer windows). The render tool should accept tab4 and tab5 and mention them in its help text. In the test fixture, TABULKA4.DB and TABULKA5.DB can no longer be one-byte placeholders, because the painters now read them. They have to become real Paradox work tables with the columns table 4 reads (Kategorie, Obmyti, Tvar_Zp, Por_Plo, Skut_Plo, Zas_Jehl, Zas_List, Zas_Cel) and no rows, like tables 2 and 3 already are. I should check that table 5 really reads the same column set. TABULKA6.DB stays a placeholder.

The print-all test should fix the page layout. When the unit has not been computed, no text appears at all, so "Tabulka: 4" and "Tabulka: 5" must be missing just like the others. When it has been computed, "Tabulka: 4" must land on page 10 and "Tabulka: 5" on page 11. Every text item must fall within pages 1 to 13, and table 7 must still sit turned on page 13. The count of new pages stays at 12, which checks that the two tables fill pages that print-all already opened instead of adding extra ones.

I will rewrite the test's comment so it says the title page and tables 1 to 7 all print. It should no longer speak of tables missing from the program.